Loading a dat with `vexmoor info` goes wrong when the file's name and its content disagree. A container named as a Rom Center dat fails outright, so the file's content should decide how it loads and not its extension. Also, a bad CRC error never says which file or line it is on, so users cannot find the mistake.

Right now `info` on a qdat with a bad CRC prints only "'XYZ' is not a valid CRC32 value", with no file and no line. The test for the "[GAMES]" error also relies on a qdat container written under a `.dat` name and failing as Rom Center text. Loading is moving to decide by content. A container is known by its magic, and Rom Center or native text by its sections. So that test case will no longer fail, and it has to be swapped for a file that really gives no clue.

For that I use a `sample.dat` holding only a `[CREDITS]` section with an author line. It has no `[GAMES]` line and no `[DAT]` section, so the Rom Center choice by name should still apply and still report "The dat has no [GAMES] line". The bad CRC case should now pin the exact message, `"bad.qdat", line 2: 'XYZ' is not a valid CRC32 value`, with exit code 2 and nothing on stdout. The quoted name is the base name, not the full temp path. The line number is 1-based over the file.